When the accept loop runs out of file descriptors and a newcomer displaces an existing connection, the victim closes its socket at once. The loop still sleeps out its whole retry delay, which can be long, although a descriptor is already free. Any descriptor given back should wake the loop so that it retries the accept promptly.

Today Connection::give_way returns nothing. In its impolite path it calls close_socket and returns straight away. Otherwise it arms leaving_timer_ for the leaving grace and lets the graceful end finish the connection. The loop learns of freed descriptors only through state->closed, which goes up when a connection's coroutine ends. A victim that closed its socket early, for example while its handler is still stuck after a failed body read, frees its descriptor long before that count moves. A failed accept compares the counter, sees nothing new, and sleeps through accept_retry_delay.

My plan is to have give_way return true exactly when it closed the socket itself, and false on the polite, timer-armed path. The listener's post then bumps closed under the mutex, next to decrementing arriving, and wakes the loop if listener_waits is set. I prefer a return value to having give_way touch listener state, because Connection stays unaware of the counter.

The counter's meaning widens to "descriptors given back", so a connection that gives way by closing its socket at once counts again at its end. The loop only compares it for change, so counting twice should not matter. The test has to force a specific order with held strands: the newcomer is admitted, the accept fails with no descriptors left, and only then does the victim give way. It must check that the waiting client gets served well inside an hour-long retry delay.